When a timeline RemoveObject (or a frame rebuild) takes a clip off the stage, the clip vanishes at once. Scripts never get the chance to hear it leave, so its unload handlers and related events are lost. A removed clip should stay reachable to scripts until they have dealt with its departure, without getting in the way of whatever the timeline puts at that depth next.

Today `DisplayList::apply(RemoveObject)` simply erases the entry at that depth, so the clip's state and sprite are gone before any unload logic could run. I want removal to go through one place that checks whether the object should be kept. When it isn't kept, or was already removed once, it is erased as before. Otherwise I extract the map node and re-key it to `removedDepth(depth)`, which is -depth-1 and so sits below every timeline depth. I update the object's own `depth` field and mark it `removed`.

Re-keying with node extraction keeps the object intact rather than copying it. The original depth is then free for a new placement. Anything already waiting at the negative slot is dropped first, since a newer removal supersedes it. The frame-rebuild path in carryStates and the script runner's unload queue need matching handling. Tests should check that a kept clip moves to -depth-1 and that a second removal erases it.